When a folder on a share is rescanned and, since the last full scan, someone has made a link inside it to a folder that the scan entered elsewhere, the rescan does not see that the target is already counted. It can read and count the folder a second time, so after splicing, the totals no longer match the scan. The rescan should recognise such a folder by what the server knows of it and report it as held by the place where it was entered. Repeated rescans and splices should keep the totals steady.

Today `earlierScanOf` gives a rescan only the earlier root and the holders that `bindSources` names for folders inside the rescanned subtree. A holder is recorded only when the scan found a folder under two names. A folder entered plainly outside the rescanned one leaves no record, so a new link inside "zz" that resolves to "aa/link/sub" looks unseen and gets entered again. Matching by path cannot help here, because the link's own path says nothing about the target. What identifies the target is the server id the walk can already read per entry.

So I plan to keep server ids of entered folders in the tree (`remoteIds`), filled in by the walk when an entry carries an id. The earlier-scan context then holds the ids from the root down to the folder and a lookup from id to path over the root's subtree outside the rescanned folder. Checking the ids above matters too, because a link to an ancestor must not be entered as new. Filtering and splicing have to carry `remoteIds` across, or the second rescan would start from a tree that knows nothing.

Two cases pin the behaviour down. In the first, the new link has the same depth as "aa/link/sub" and a later name, "zz/m/x". A full scan also leaves it to "aa/link/sub", so rescan and full scan agree. In the second, the link is shallower, "zz/new". A full scan would enter it and hold "aa/link/sub" from it. A rescan cannot change "aa", so it leaves the folder counted there. That differs in attribution, but the totals are the same. In both cases the fresh tree's `bindSources` entry for the link should be local "/aa/link/sub", and the splice should keep size 5002 and `filesBelow` 2.

The test should repeat rescan and graft twice, the second time from the spliced tree, so that ids survive splicing. It should also run `scanSingle` to confirm which side a full scan picks, and it should restore the fake server's entries and resolver after each case. A matching SMB test with a real symlink `zz/new` is worth having as well.